Picking another station collection after a reference raster has set the study grid gives an inconsistent form. In one form the grid is redrawn from the new stations, but the old reference raster still shows as ticked and named. In the other form the new collection throws away a grid the user has already chosen. Wanted: a collection that redraws the grid drops the stale reference raster, and once a zone is chosen, a new collection only adds its stations to the map.

Today `useGrid` stores the grid from the stations and calls `btnVctVlxClick`, but it leaves the reference raster state alone. `chbRst`, `edtRst` and `btnRst` keep saying a raster defined a grid that no longer comes from it. In `TfrmPrc::btnVlxInClick` the decision turns on `onGrid()`, which is also true when the zone is a grid the user set by hand, from a reference raster or from the elevation model. So any later collection recomputes the extent and overwrites that grid. In that form I'll change the test to `zone().kind == ZoneKind::None`, so only the first collection sets the grid and later ones call `addStationLayer`. `useGrid` will call `resetReference()` before `btnVctVlxClick`. `clearGridControls` will also use `resetReference()` instead of just clearing `edtRst`, so a grid brought back with "vct-vlx" has no raster name attached. I'll update the header comments to match.

Tests should check both paths. In the Evp form, a second collection gives a Grid zone with new dimensions, `chbRst` unticked, and `edtRst` empty with it and `btnRst` hidden. In the Prc form, a second collection keeps the columns, the extent and the ticked reference "same". A zone raster picked after a reference raster should also still grey out the grid. The map windows those tests open should be closed at the end.